A disabled button styled through customAppearance looks as strong as the usable ones. Its disabled state is painted in the full red with light text, so users cannot tell it is unusable. It should look visibly fainter than an enabled button of the same style.

Right now customAppearance gives the "disabled" rule colours(vrdRedColor(), LightText). That is the same solid red a usable red button carries, so next to the full colours of the enabled buttons nothing marks it as unusable. I keep the red but give it an alpha of 115. The widget behind then shows through and the button reads as faded. That reuses colours() and the existing rule. A separate greyed colour would mean picking a new palette value. The existing style test checks for "212, 59, 51" in the disabled rule. It needs to expect the alpha as well, "212, 59, 51, 115". That assumes css() emits an rgba form when alpha is below full, which I should confirm.

The disabled rule is shared across styles, so a grey style also switches to faded red when disabled. It has to come out fainter too, not just the red one. A pixel test should cover that. It puts a button on a white screen, for style 0 and style 3, and grabs the button enabled and then disabled. It measures the average distance from white over the grabbed image. The disabled grab should come in clearly lower, under 0.8 of the enabled value.